The dialog test that answers each file dialog as a user would still drives the save dialog alongside the two open dialogs. Save-dialog coverage is being taken out of the tests, so this test should only cover opening one file and opening several. The open cases, both typed and cancelled, must keep their current expected results, and nothing else about the test should change.

Today answers_data has three kinds: 0 for opening one file, 1 for opening several, and 2 for saving. Each kind has a cancelled row and a typed row. The save rows type "new.css" or nothing. In answers, kind 0 calls FileDialog::getOpenFileName with the "Öffnen" title, kind 1 calls getOpenFileNames, and anything else calls getSaveFileName with a "*.css" filter. The same trimming is happening in sibling tests, where the saveDirPath check and several unrelated cases are being dropped too. So the save path should simply stop being exercised here rather than be rewritten.

The simplest form has only two kinds, so the branch becomes a plain if/else. Kind 0 stays the single-file open, and the else arm takes the getOpenFileNames call. I also have to update the comment on the kind column so it no longer mentions save. The open rows must keep their exact expectations. A cancelled single open yields a list holding one empty string. A cancelled multi-open yields an empty list. Typed quoted names such as "a.txt" and "b.txt" come back as two entries. The shared tail stays as it is: it sorts the results and adjusts every non-empty expected name.